Loading a recorded trend file for playback has to keep being right as the loading path gets faster. Today nothing checks, end to end, where the breaks in a trace land when several lines are damaged, including two in a row. Nothing checks either that the y axis of a loaded file covers its smallest and largest values. Each channel, and its percent-of-full-scale companion, should hold every good line's value at that line's time, with exactly one break wherever lines are missing. The axis should reach the file's extremes in actual values and in percent alike.

The playback tests already cover a file with damaged lines through DamagedLinesAreToldAndBreakTheTraces: the damage is reported and the traces break. That is a coarse check. The reading and charting underneath are probably being reworked: the chart data is learning to let channels share one time axis, the reader reports progress and honours an abort, and data lines are parsed field by field. So I want playback-level tests that would catch a sample shifted by one, a break placed at the wrong time, or a percent trace drifting away from its actual-value trace.

For the breaks I take a twelve-line hand-made file and damage data lines 1, 5, 6 and 9 by writing a NUL into column 5 of each. I find the first data line as the one after "[TREND RECORDER DATA]" and write the file back joined with CRLF. Lines 5 and 6 being adjacent is the edge case that matters: two missing lines in a row must give one break, not two. That leaves 11 samples, and the expected line behind each one is 0, break, 2, 3, 4, break, 7, 8, break, 10, 11. Neither the first nor the last line is damaged, so every break has a good neighbour on each side. That lets me say exactly where the break sits: its value is NaN and its time is halfway between the neighbours' times.

For each sample I compute the time from the file's start, 10:00 on 5 March 2024, plus 100 ms per line. I check channels 0 and 1 and their percent counterparts 6 and 7, which is channel plus kTrendChannels. In the hand file channel 0 carries the line number and channel 1 carries 4000. With full scales of 500 and 4160, the percent values are value × 100 / full. Checking time as well as value on every sample pins down that no channel is misaligned against the shared axis.

For the y axis, automatic scaling alone is not enough. I tick the "Automatic Scaling" box and every box whose text ends with "Adjust Enabled". I assert that there are three of them, so that a renamed label fails loudly instead of leaving the test toothless. The file has forty lines. Signal 1 sits at 10 except for -300 at line 3 and 450 at line 30, and signal 2 is held at 100. The extremes are single lines in the middle of the file, so an axis fitted only to the ends, or only to the first window of samples, would miss them.

I load the same file twice, once with real values checked and once without. In percent mode, -300 and 450 of a 500 A full scale become -60 and 90. I check yMin at or below the low value and yMax at or above the high one, rather than equality, because the axis may legitimately add a margin or round to nice ticks.

Both tests only go through LoadTrendFile, the recorder's check boxes and the public chart accessors, so they survive any rework of the internals. On a failed load the assertion prints the prompter's texts, so the cause is visible. No production code has to change for these tests. If either fails after the rework, that points at the new shared-axis or parsing path.